When the last visited pages are resumed at startup, all of them start loading almost at once. The page the user actually sees has to share the network, the engine's processes and the processor with every background page, so it appears slowly. The page in front should load on its own first, and the others should follow once it has loaded, or after a few seconds if it is slow.

Today resumeFrom opens pages[next] in the active tab and then posts a zero-delay singleShot to open the next page. So every remaining page is requested on the following passes of the event loop, right behind the front page, and they all compete with it. I want the step after the first page (next == 0) to wait. I could hook a load-finished signal, but the frame layer already exposes PageWindows queries. So I'll add allHaveLoaded to PageWindowList. It walks the MDI sub-windows and reports false if any view has not finished loading. A small polling step then rechecks it every 20 ms. A QDeadlineTimer carried along with the page list gives a 3000 ms head start, so a slow or stuck page cannot hold back the rest for ever. The header needs the QDeadlineTimer include and a declaration for the new method.

Edge cases: if pageWindows() returns null, I resume straight away rather than spinning. Once the first page is past, the later pages keep the zero-delay chaining. The test should script the first browser to stay unloaded. It checks that only one browser exists after the event loop has run for 200 ms. Then it plays the first load and expects all three addresses in tab order.